Today the menu entries for the play list path, song lyrics printing and adding to the list do nothing: they are disabled because the player has no song-set window behind them. Users cannot build or manage a play list, or print the lyrics of chosen songs. These entries should open a working song list window and support printing lyrics when a printer is installed.

The Forms class holds every window the player makes, each created on first use and afterwards only hidden and shown. The Window enum lists them, UnloadOrder and WithWindow walk them, and windows that need wiring get a callback such as vcdMade or menuMade that runs once when the window is made. The play list's song-set window has no slot here, so MenuActions cannot reach it and keeps mPath1, mSongText and mADDList disabled. I add FrmSongSet as one more lazily created window: an enum value, a SongSet() accessor, a unique_ptr member and a songSetMade callback. Player then uses that callback to connect the window to playList. I follow this pattern rather than having the play list own its own window, so that unloading and IsLoaded keep covering every window in one place.

The enum grows long enough that I format it one entry per line. SongSet must also go into UnloadOrder and get a case in WithWindow, or unloading will skip it. The callback must run only once, at creation, not on every call to the accessor. A test should check that SongSet() returns the same instance on repeated calls, that songSetMade fires exactly once, and that unloading resets IsLoaded(Window::SongSet). The mFindMusic, mDelList, mCutBmp and mCutBmp1 entries stay disabled.